Member face photos that were saved before the size bound existed still sit oversized in company databases, and every member read has to carry them. The server upgrade should shrink these old photos as well, and it should report per company how many photos it checked and how many it shrank.

Today Provisioning::upgradeAll upgrades the user database and each company database. It then fills in missing picture thumbnails in batches, reporting through the `thumbnails` callback, and it stops when that callback returns false. The face-photo bound is applied only when a photo is stored. MemberStore::storePhoto shrinks anything over kFacePhotoSide, so rows written before that bound keep their full size. I am moving boundedFacePhoto and kFacePhotoSide into PictureStore so that the store path and a new bulk pass use the same code. The upgrade then calls PictureStore::shrinkOversizedFacePhotos for each company.

This pass belongs in upgradeAll, not in a separate command, because the upgrade already visits every company. It runs only after that company's thumbnails are all made. If the thumbnail pass is stopped, upgradeAll returns without touching the photos. I am adding a third optional callback, `facePhotos`, that takes the path, the examined count and the shrunk count. It defaults to empty like `thumbnails`, so existing callers still compile. The CLI prints a line only when photos were examined. A test should show that an oversized photo stored before the bound comes out at kFacePhotoSide or smaller, and that a stopped thumbnail run skips the photo pass.